Robots on a freshly generated track have nothing to follow until a line is recorded there, so they stop and sit. Each generated track should also get a course that robots can ride from the start: the lap's centreline and the start spur, with the speeds to hold.

Today the track generator writes a track's ground, its "notes" and its track objects from one Layout, but it writes nothing a robot can follow. With no line recorded, the driver brakes and sits. The layout and the terrain already hold everything a course needs: the lap samples, the spur's geometry and the terrain heights. So I want a gen_course(gen, L, t), declared beside gen_track_objects and called just before it in gen_track_ground, that writes "<track>/course" from the same layout. Deriving it from the layout keeps it in step with the gates and jumps. A hand-drawn path would drift from them.

The spur part needs the pad's width at each z. spur_half_width already computes that, but it sits in an anonymous namespace. I'll move it out and declare it in this header rather than copy it. The course should be a closed lap, with the spur ending where the lap begins. It should pass through every timing line in order and mark the air over the jumps. Tests should check all of this on the stock tracks. They should also run robots through whole races and confirm that none get stuck.